A host config that names the same plugin more than once in `[host] plugins` is currently accepted without complaint. It should be rejected with a clear error that names the repeated plugin, so a copy-paste slip is caught when the config is read and not later at runtime.

The config reader's `finish` pass checks things that need the whole file, such as every user having a password. Nothing there looks at duplicates in `c->plugins`, so a line like "plugins = a b a" gets through. Where would a repeat bite at load time? Probably a double load or a clash in a plugin registry. I want it refused during config validation. `finish` is the natural place because the plugin list is fully known there, and using `fail` keeps the same "[host] plugins: ..." message shape as the other errors.

My plan is to walk the list in order and insert each name into a `std::set`. I fail on the first insert that does not succeed, so the error names the plugin that repeats. An empty list still passes. The bad-config test table gets a case with "plugins = a b a" that expects the message to contain "[host] plugins: plugin a is named twice". That pins both the key prefix and the name reported.